The printf- and puts-style output helpers, vtprintf and vtputs, silently cut long text to a fixed internal buffer. Plain processed output, vtProcessedTextOut, handles text of any length. I want these truncating helpers gone from the interpreter's API, so callers only use the path that never loses text.

Right now vtprintf formats into a fixed buffer and passes whatever fits on to processing. A 2000-character argument comes out as exactly 1023 'x' characters, and the "|5" after it is lost. vtputs behaves the same way: 1500 'y' characters come out as 1022, followed by the newline. If the C library cannot carry out a conversion, the call prints nothing at all. The test pins all of this down under the name OutputOfAnyLengthAndFormattedOutputCutToItsBuffer. That contradicts the "any length" promise that vtProcessedTextOut keeps. I could grow the buffer, or allocate after measuring with vsnprintf, but the helpers add little over formatting in the caller. So I am removing them rather than keeping a second output path with its own limits.

The test reduces to OutputOfAnyLength. It should still check that 10000 'a' characters followed by a cursor-up sequence come through whole as text plus "[Move(-1,0)]". It should also keep the return-value check: 0 for a null pointer with length 0, and -1 for a string with length -1. The clang-format guards are no longer needed. The header declarations, the implementations, and any callers of vtprintf or vtputs elsewhere probably need to change too, and I still need to look for them.